When a user drags an alarm to a new time on either clock, nothing marks the alarm's old place against its new one: every alarm looks the same, so it is hard to tell what moves where. Moved alarms should show the skin's "AlarmOld.png" at the old place and "AlarmNew.png" at the new one, falling back to the normal set icon for skins that lack those images. The drag should repaint smoothly without redrawing the whole screen.

Right now the alarm icon helper loads only "AlarmSetIcon.png" and "alarm_markers.png". Its draw takes a centre and an AlarmMark and always paints the set icon, then the badge: 2 for disabled, 1 for a morning hour, else 0. To show the moved state, draw needs a look argument. I'll add a small enum with Set, Old and New, defaulting to Set so the existing callers, such as the digital face's loop over alarms, stay unchanged. The two new images load as optional strips next to the others. load keeps returning success only on the set icon, because a skin without the move images is still usable. When the Old or New strip is missing, draw falls back to the set icon. release has to reset the new strips as well. The badge still draws over whichever image is used.

For partial repaints during a drag, the screen needs each icon's screen box. So I'll expose box(centre), computed with the same top-left arithmetic draw uses, from icon_size. The screen then passes the old and new boxes to redraw_part. A test should cover three things. The Old and New looks pick their own images when they are present and fall back to the set icon when they are not. box matches the area draw covers, including when the scale doubles the size. The badge choice does not depend on the look.